The ball's occasional blink uses up a number from the game's shared random source, but only when the renderer really has a back buffer to paint into. A game with no window, or with no buffer yet, therefore runs a different random sequence from the same game on screen, so recorded or replayed games drift. A game restored from disk also cannot be redrawn without using up more numbers. The random sequence should be the same whoever watches the game, and restoring a field should redraw it exactly as last shown, blinking ball included.

Today the renderer decides each cell's tile itself. SpriteForCell maps a cell code to a tile index, and for cellBall it calls random_.Next() and picks tile 6 one time in 24, otherwise 0. PaintCell walks the ground layer and then the ball layer, letting a later non-empty code with a tile win, and draws the result centred with offsets that PaintCells works out once. PaintCells does all of this only inside the check that backBuffer_ is not null. When there is no buffer it skips the dirty list and just clears it, so no random number is drawn for the ball.

That is the root of the drift. The random source belongs to the game and also decides paddles and the rest of play, so whether the ball was painted changes every number after it. A headless run, a run before the buffer exists and a windowed run all diverge. Redrawing the whole field after loading a saved game would have the same problem, because any repaint through SpriteForCell draws new numbers and may even change the ball's look.

I am moving the tile choice into the game. AppGame::SpriteAt draws a number when the ball is on the cell, remembers the resulting tile in ballSprite_, and returns ShownSpriteAt. ShownSpriteAt is const, draws nothing, and uses the same ground-then-ball rule, taking the remembered tile for the ball. The renderer's PaintCells then walks the dirty list whether or not it has a buffer. It calls game_.SpriteAt for every entry, holds the painter in a std::optional, and skips only the drawing and showRect_ call when there is nothing to paint into. I could have kept SpriteForCell and called it outside the buffer check, but then the rule that every painter must draw the same numbers would live in one front end. Any other picture, such as the null front end, would need to copy it. Putting it in the game means anything that paints goes through one entry point. The null front end probably needs a look to confirm it calls SpriteAt for its dirty cells too.

RepaintField covers the restore case. It paints every cell with ShownSpriteAt, draws nothing from the random source, and calls FormPaint when asked to show. PaintCell now takes the tile directly and computes the centring offsets only when there is a tile, using the same formula as before. Since the renderer no longer touches randomness, random_ goes away. I keep the AppRandom& parameter unnamed so callers still compile, and update the header comment to say the source is the game's.

Some edge cases need care. The dirty count is still reread on each iteration because the list is walked live, and that must hold in the painter-less path as well. A code with no tile must still leave the earlier choice alone, as it did when chosen was negative. SpriteAt checks both layers for cellBall, just as the old code would call SpriteForCell for a ball code on either layer, so the number of draws per cell stays the same. The even/odd background, with the cellPaddleUsed shift, is unchanged.

A test should pin down that painting the same sequence of moves with and without a back buffer leaves the random source in the same state and gives the same BallSprite. It should also check that RepaintField advances the source by nothing and redraws a blinking ball as tile 6 when that was the tile last painted.